The in-memory evaluation of SUB and INSTRING counts positions in UTF-16 code units. The SQL path hands the same expressions to substr() and instr(), and those count characters. With text outside the Basic Multilingual Plane, such as emoji or some CJK, the two disagree. A substring can come back with a different length, a surrogate pair can be split in half, and a found position can be off by one per astral character that comes before it. Both paths should give identical results on any text, so filters and computed values behave the same wherever they are evaluated.

Right now `sub` clamps against `text.size()` and calls `QString::mid`, so its indices are UTF-16 units. `instring` has a step-1 shortcut through `QString::indexOf`, and a general loop that slices `QStringView` by unit offsets. Both go wrong once a character takes a surrogate pair. The comment on `sub` already says it is meant to match SQL's substr, which counts code points. So this is a bug, not a choice of semantics.

The fix is to convert both strings to UCS-4 with `toUcs4()` first and do all the arithmetic on that list, where one element is one character. For `sub`, I take the slice with `mid` and rebuild the string with `QString::fromUcs4`. That call needs a `char32_t` pointer, so the `uint` data has to be reinterpreted. There is no code-point-aware `indexOf`, so the step-1 shortcut goes away. The loop already covers that case, as long as it returns `p` when the step is 1 and `k` otherwise. A small helper does the bounds-checked element comparison at an index. An empty needle with step 1 still returns `start` before the loop runs. The old explicit check for `start - 1 > haystack.size()` is no longer needed, because the loop condition already stops there. The cost is a conversion on every call, which I accept for correctness.

Separately, `textParam` in the SQL compiler binds a null QString, and that would bind as NULL and match nothing. It should bind an empty string instead, so both sides agree on empty text.

Tests should cover `sub` and `instring` on strings with astral characters before and inside the range. They should also cover start values past the end and an empty needle, and check that a step greater than 1 still returns the step number.